The tests for this tab look up the same child widget by its object name again and again inside one test. Calls like Find<QLineEdit>(*tab, "textBox") or Find<QLineEdit>(*tab, "pageField") show up five to ten times in a row. This makes long lines hard to read and buries what each test is checking. The tests should read plainly, with each widget a test uses named once near the top of that test. What every test checks must stay exactly the same. The same cleanup is wanted in the other widget tests as well.

Right now each slot in this test class calls Find<T>(*tab, "name") at every point where it touches a widget. In inputFilter, editingShortcutsWork and rightButtonSelectsAllWithoutAMenu, the text box is looked up on almost every line. The same is true of the page field in pageField, badPageNumbers and saveWritesEveryPage, and of the preview area in wheelTurnsAPage, where both QWheelEvent constructor calls contain the lookup. Nothing is broken. The cost is readability: the object-name string drowns out the assertion, and some lines run very long.

My fix is to fetch each heavily used widget once, into a local auto pointer at the start of the slot, and use that pointer from then on. The tab is created per test and its child widgets live as long as the tab does, so a pointer taken at the start stays valid for the whole slot. Clicking a kind, changing the rows list, or opening a modal dialog switches what the widgets show. None of it, as far as these tests rely on, replaces the widgets. I should still confirm that clickKind keeps the same textBox instance. switchingKindsRestoresEachText depends on that, since it reads the text back after switching kinds.

In data-driven slots I place the lookup before the QFETCH lines. QFETCH only reads the row's values, so the order does not matter. Putting the widgets first keeps the top of each slot consistent.

I don't hoist everything. Widgets used once or twice stay as inline Find calls, because a named local for a single use adds a line and no clarity. That covers rowsPerUnitList, the digit-count group, the saveGroup box and the preview DisplayImage. Defaults only gets a local for tracingRowsList, which is checked three times in a row. In printWritesTheJobUnderItsName, printButton is looked up at the top and captured by reference inside the ModalWatcher lambda. That works because the lambda runs while the slot is still active and the button outlives it. The alternative would be a shared helper or fixture members, but that would spread widget state across slots and hide where each widget comes from. Per-slot locals keep each test self-contained.

Some details need care. In badPageNumbers, setText("3") is called twice on purpose: the first call works out the page count, as the other tab's test notes. Both calls stay, now written against the local. The context-menu test sends events to the same widget it then checks, so using one pointer does not change which object gets the events. In saveWritesEveryPage the final check on the page field comes after a block that opens a folder dialog. The local pointer is still the same field, so that comparison is unchanged.

The same pattern applies to the copybook tab tests, the batch export dialog test and the about box and letter chart tests. There I hoist labels, buttons and fields in the same way. In the copybook tests the page field is a NumberBox rather than a QLineEdit. No behaviour changes, so no new test is needed. The check is that every existing assertion keeps its expected value and the suite passes as before. If any slot started failing, that would mean a widget really was being replaced mid-test, which is a finding worth keeping rather than hiding.